When a script tries to store an INI entry that the document cannot hold, the only answer today is a bare yes or no. A plain "cannot write" tells the user nothing about which rule was broken. The store should say why: a line break, a "]" in the section name, a "=" in the key name, a key that reads as a section or comment, or a value that is too long. That way the user can fix the input.

Today IsStorable folds every rule into one boolean expression. It rejects a line break in the section, trimmed key or value, a ']' in the section, a '=' in the key, and a key whose first trimmed character is '[' or ';'. A caller that gets false can't tell which rule tripped. I want the same checks split out so each one returns its own reason. An empty optional means the entry is storable, and IsStorable becomes the negation of that, so existing callers keep their yes/no. I'm also adding a length rule, values longer than kMaxValueLength. That constant still needs a definition next to the declaration in the header. The length rule makes IsStorable stricter, so I should check where else it is called.

The script command's Set will put "cannot store" in front of the reason. Order matters when several faults apply: the line-break check comes first, so its message wins. Tests should cover each fault string, including an empty key name. A value exactly kMaxValueLength long must pass and one character more must fail. IsStorable has to agree with the new function for all of these cases.